A preview of a large report keeps millions of page items in memory while its window is up, and each item carries its own copy of the element's name. That wastes a lot of memory. Items should share names so a whole register stays affordable. The preview should also open sooner, and a short report should still appear complete with its page count known.

Today EmitBand copies e.name, a per-element string, into every PageItem it makes. A register of every book runs to some three million items, so the name copies add up. The page item's name is becoming an interned ItemName: one shared copy per distinct name, compared by pointer. I could build it straight from e.name inside EmitBand. But that would hit the intern table once per emitted item, which is the hot path. Instead I give Element a cached item_name_, fill it for every element of every band in BeginRun, and have EmitBand copy only the pointer. Names come from layouts and are fixed before a run, so caching at run start is sound. If a name could change mid-run the cache would be stale; I'd probably want to check that nothing renames elements after BeginRun.

I'm also cutting kFirstLayoutMs from 100 to 25. That is still enough for a short report to be laid out whole, page count known, before its window shows. For a long report, the rest is laid out while the window is up. A test should check that item names equal the element names, whether compared as an ItemName or as a string, and that two items from the same element carry the same shared name.